The threaded engine tests can check which callbacks a task receives, but not whether the scheduler itself closed out each accepted task exactly once. That matters most when a cancel races a transaction or a completion that queues more work. We want per-class counts of accepted and ended tasks that a test can read, so these paths can be checked for double or missing endings.

Today a task reaches its end in two places. In Complete, a one-shot task (period == 0) gets its reply call and is then unlinked. In RemoveWithFinalCall, a removed task gets Call(0, kDeleted). If a cancel arrives while the task is in a transaction, removalPending tells Complete that the remover makes the final call. Nothing counts these endings, so a path that ends a task twice or never can only be caught indirectly. I'll keep a per-class tally in the scheduler, guarded by taskLock_. QueueTask bumps added. RemoveWithFinalCall bumps ended. Complete bumps ended only when removalPending is false, because otherwise the remover counts that task. The engine exposes the tally with a locked copy. Counting at the scheduler is better than wrapping callbacks in tests, because it sees every class, including chains that re-add from their own completion.

The tests should pin this down. In the cancel-during-transaction case there are two calls but one add and one end, the deletion's. In the chain case, once PoolCount of Page is zero, ended equals added.